The battery history today keeps only charge samples and module events. Battery health isn't kept at all: cycle count, full-charge and design capacity in mAh, and maximum capacity as a percent of design. Devices report these values, but they are dropped, so there is no way to show how a battery wears down over months. Health should be stored over time, one reading per device per local calendar day, and be readable back per device. It also needs its own retention period, since health changes slowly and is worth keeping longer than charge samples.

The history store interface now has addSample, addEvent, a single-cutoff pruneBefore, read and readDevices. pruneBefore drops samples and events older than the cutoff, and it drops a device's record once no samples remain. There is no place for health values. The recorder discards the probe's health keys. Even if it passed them on, the store could not keep them, prune them on a different schedule, or return them.

I'm adding a HealthReading value type that holds a time and four optional int32 fields. Each field is optional because devices report any subset, and a missing value must stay distinct from zero. A sameValues helper compares only the fields and ignores the time. The recorder can then skip a reading identical to the last one for the same day without writing it again. The defaulted operator== is kept for tests.

addHealth takes the calendar day as a sys_days chosen by the caller. The store has no idea of the user's time zone, so the recorder has to decide which local day a reading belongs to. Storing one row per device and day, replaced by the latest reading, keeps the table small, which matters for a long retention. Appending every reading would grow without limit. The name argument works as it does for addSample.

pruneBefore gets a second cutoff for health rows instead of a separate prune method. That keeps pruning to one pass. It also lets the device-forgetting rule change to "neither samples nor health rows left". Otherwise a device with only health rows would lose its name while its rows still point at it. readHealth returns one device's rows at or after `since`, oldest first, so a chart can draw them directly. An unknown device or a failed read gives an empty vector, the same as read does. Every implementation and test double has to pick up the new and changed methods, and the recorder's prune call now passes both cutoffs.

Tests should cover several things. A reading with no health values writes nothing. A repeat on the same day with the same values is skipped, but a changed value on the same day or a new day is written. Health pruning uses its own cutoff, with a row exactly at the cutoff kept. A device whose samples are pruned but which still has health rows stays known.